When the path given to --state names a folder or a named pipe, reading the run state misbehaves. A pipe can block the check forever while it waits for data, and a folder is not reported clearly. Anything that is not a plain file should be turned down at once with a clear error that names the path and says it was left untouched. A missing file should still quietly mean no state.

Today readRunState returns an empty result when the file does not exist. Otherwise it opens the path with QFile and reads it. Nothing checks what kind of thing the path is. A FIFO opens and then blocks, so the run hangs with no output, and a character device could be read without end. A folder gives whatever error the open or read happens to produce. I put a QFileInfo isFile check right after the exists check and before open. Checking before open matters, because opening a FIFO for reading can already block. The error follows the style of the damaged-file message: the path passes through db::visibleText, it says "is no plain file", says it was left as it is, and tells the user to give a file's name to --state. The order keeps a missing path meaning "no state, no error". My understanding is that isFile follows symlinks, so a link to a regular file should still work, but that is worth confirming.

The test makes a temporary dir and creates a FIFO in it with mkfifo through QProcess. It skips if mkfifo is not available. For both the FIFO and the folder it expects no state and an error containing "is no plain file". Finishing at all proves the pipe is never opened. It also pins that a missing name still gives no state and an empty error.